The renderer's promise that an ended run leaves every frame whole and no temporary on disk has several gaps. More frames in flight than it has room to track may never finish over a slow folder. New frames may not get the mode the user's umask gives other new files. A second signal while the first is still cleaning up can end the run too early. A dump's descriptor is not named together with its frame. A signal that comes after all frames are written, for example while the setup is saved into a pipe nobody reads, may not end the run. I want all of these fixed and covered by tests.

The one signal test today, inside FailedWritesNameTheFileAndTheReason, forks a shell that preloads the rename pause and execs the host. It reads standard error until "rename paused", sends the signal and waits. A local lambda checks the folder for dot-named temporaries. The new cases need the same start sequence with different settings, so I am moving it into helpers. start_paused builds the command and returns the pid and the error stream. wait_for_line reads up to a given line. finish drains the stream and reaps the child. ended_by checks the terminating signal. hidden_in counts temporaries instead of just reporting whether any exist, because one new check expects exactly two.

The pipe now comes from pipe2 with O_CLOEXEC. The old test opened only one child at a time, but now render() runs and further paused starts happen within the same test. If a later child inherited a write end, finish would never see the end of the stream. start_paused also takes an optional descriptor and places it at 9 in the child. The preload's removal pause, set up by REMOVAL_PAUSE_FD, holds a removal until that pipe closes. RENAME_PAUSE_NAME and TEMPORARIES_BEFORE_RENAME are the other settings the tests pass, and the preload has to honour all three. That part still needs a look.

ManyWritersOverASlowFolder runs 130 procs over frames 1 to 130 under umask 027. This is more writers than the old fixed table of 64 slots could track. For tif, which uses the library's temporary folder, TEMPORARIES_BEFORE_RENAME=130 holds renames until every writer has a temporary. The ppm run, in our own format, goes without the slow setting. Both runs must exit 0 and leave exactly 130 entries, each with mode 0640. A growing, never-freed list of slots is the fix the rest of the code points to: the handler can walk it without a lock and no writer ever waits. The mode check covers both temporary paths.

SignalsAndFailuresLeaveNoTemporary has three parts. In the first, with three procs and frame 2's rename paused, two temporaries should exist. I then send SIGINT and SIGTERM, waiting for "removal paused" after each. Only after I close the hold pipe may the run end, and it must end by SIGINT with nothing hidden left and frame 1 present. This checks that a second signal's handler returns while the first is still removing, instead of ending the program early.

The second part covers dumps and their .image descriptors. An earlier 48-wide run leaves four pairs. A 32-wide run interrupted at frame 2's rename must leave frame 2's pair gone, not a new descriptor next to an old dump, while frames 1, 3 and 4 remain. Next I replace f.0003.dump with a directory. The render must then fail cleanly with one "host: frame 3: ...: Is a directory" line. Frame 3's image must be removed, and frame 2's pair must be back.

The last part runs the host with --save-setup and --log pointing at fifos. I read the setup fifo so the frames finish, then send SIGINT. The run must end by that signal. At that point the writers are joined, so FrameWriter::Finish has to unblock the ending signals on the main thread. I open the log fifo non-blocking only after the kill. Probably that unblocks a host stuck opening it, so a missed signal fails the test instead of hanging it.